Reading large illustration files takes more time and memory than it should. Every JSON node visited builds and keeps its full path string even though the path is only needed for an error message. Lookups of entries by id and of ids by item go through ordered maps. Reading should get faster and leaner. Error messages must keep naming the same file and JSON path as today.

Today the reader wraps the document root as a Node and passes the root path "$" explicitly. Every operator[] on a Node concatenates the parent path with ".key" or "[i]", so a walk over thousands of instances, objects and tracks allocates a string per step that almost never gets used. The Reader also keeps its entries in a std::map keyed by id string. It registers instances, sbom, objects, scenes, annotations, selection items and timeline tracks into it one by one, so the tree rebalances and allocates as it grows. Nothing needs those entries in sorted order, and probably nothing iterates them in order either, though that is worth a check.

My plan is to make the Node root constructor take only the value and the file. Child nodes keep a pointer to their parent plus a key or an index, and build the path only when Fail needs it. The catch is that a node must not outlive its ancestors. Callers that store nodes or return temporaries need a look, for example Each and the lambdas in the reader. I switch entries_ to an unordered_map and reserve it from the summed ListSize of those sections. The reserve is only a hint, so it is fine if the count is off, for example when a section is missing. A test should check that error messages still carry the exact path, such as "$.instances[3].name", and that reading still succeeds after these changes.